Several SDK calls need to read the control's answer code themselves, for example a missing tool-table row means "add it". Today each of these calls hides the real answer from the SDK guard and reports success. So the guard never sees the true outcome of those calls, and a real failure such as a dropped connection can be taken for an ordinary answer like "no such row". The aim is for every SDK answer to reach the guard. Each call should say which codes it will read itself. All other codes, and a lost link, are still handled in one place.

Today `setToolTableRow` looks up the row with `GetDataEntry2`, inside `guard_.online`. The lambda stores the HRESULT in a local `answer` and returns `dnc::kOk`, so the guard always sees success. After that, the function compares `answer` itself. `kInvalidArg` leads to `addNewRowToTable`, and any other failure throws a `runtime_error` built from `guard_.errorMessage`. `resetCell` follows the same pattern, and `probeDataEntry` returns `kOk` to the guard for the codes it reads itself. The calls in `addNewRowToTable` are plain: their lambdas return the SDK code straight to `guard_.online`.

The trouble is that returning `kOk` on purpose hides the call's real outcome from the guard. Whatever bookkeeping the guard does on a failed call is skipped, and that probably includes noticing a lost link. The caller is left holding a bare code. Every site that wants to read a code has to repeat the same capture-and-lie trick. I would rather have the guard take the real answer in every case, and let each call declare which answers it reads itself.

So I am splitting the guard's entry points. `guard_.run({description, SDK_CALL_SITE}, lambda)` covers calls where any failure is the guard's error. `guard_.call({description, SDK_CALL_SITE, accepted}, lambda)` hands back an `SdkResult` whose `code` the caller inspects. The row lookup in `setToolTableRow` passes `Accepted::every()`, because this function already sorts `kInvalidArg` from other failures and throws its own message. Keeping that sorting here keeps the user-visible behaviour the same. The three `add_child`/`SetPropertyValue` calls in `addNewRowToTable` become `run`. I considered keeping `online` and adding an optional "codes I read" argument. But a single struct that carries the description, the call site and the accepted codes reads better at the call sites, and it lets `probeDataEntry` pick its set of codes from `version2`. `requireInterface` becomes a free function taking the guard, and I change its call sites in this file to match.

There are edge cases in the lookup. `kInvalidArg` must still add the row, and the later loop must still skip `PRIMARY_KEY` when writing cells. Any other failing code must still throw, and the message text still names `_dataAccess->GetDataEntry(` plus the row path, exactly as before. I am not touching that. Success must go straight on to writing the cells. `Accepted::every()` passes every code back to the caller, so I still need to check how `call` treats a lost link under that setting. In `resetCell` I spell out `OnLostLink::Disconnect` so a lost link fails instead of reading as "no initial value". Whether the row lookup needs the same, or whether the default already covers it, needs a look at the guard.

The other users of `guard_.online` also have to move over. That means `setAccessMode`, `probeDataEntry` (whose codes become an `Accepted` list instead of being masked), `forEachChild`, `resetCell`, and the pocket-table code, where `cellRefused` and `cellMissingOrRefused` turn into `constexpr Accepted` sets. Any caller of the member `requireInterface` has to switch to the free function. The guard itself, with `Accepted`, `SdkResult` and `OnLostLink`, belongs to another file.

Tests should pin down the following. When `GetDataEntry2` answers `kInvalidArg`, `setToolTableRow` calls `add_child` and sets the key value. When it answers a different failure, it throws with the existing message. When it succeeds, it adds no row and writes every non-key cell. A failing `add_child` inside `addNewRowToTable` still throws through the guard. I would also add a test where the lookup loses the link, to fix whichever behaviour the guard gives it.